The plot job file format lives inside the console module: writing job files, decoding their header, inspecting them, and the drum steps-per-inch calculation. But the console is not its only user. The job renderer in the plot simulator also reads these files, so it has to reach into console code to do so. The format should stand on its own as a shared piece that both the console and the simulator depend on, with its own home and namespace. Behaviour must not change: the console tests for correction maps, the plot pipeline and the console window should pass exactly as before.

Today the console tests reach the job-format pieces without qualification: InspectJob, JobInspection, JobHeader::Decode, kLineTableOffset, kJobHeadSize and DrumStepsPerInch. That probably works because the test sits in, or opens, the console namespace, where those names are currently declared. The plot simulator's renderer reads the same names as console::kJobHeadSize, console::JobHeader, console::ListJobLines and console::kTerminatorWords. So a module that only draws job files depends on the console for what is really a file format.

The fix is to move the format into its own formats namespace and directory. The headers become formats/plot_job.h and formats/pattern_job.h, and every caller names formats:: explicitly. I could keep the old spellings alive with using-declarations or a namespace alias inside console. That would keep this file untouched, but the console would still look like the owner of the format, and the two spellings would drift. So I would rather update the callers.

In this file, CorrectionMaps, BandLead and the console window stay in console and keep their unqualified use. Only the format symbols get the formats:: prefix. That covers the two DrumStepsPerInch comparisons in the right-side-difference test and the JobInspection and InspectJob in DecodeJob. It also covers the line-table offset arithmetic, which uses kLineTableOffset and kJobHeadSize, plus the JobHeader decode in the pipeline test and the InspectJob check in the console-window test. DrumStepsPerInch is called here with three arguments and from the renderer tests with one. Whatever overloads or defaults make that work have to move together, so both call forms still resolve under formats.

Other files need the same change. The plot job file tests switch their includes to formats/plot_job.h and formats/pattern_job.h and qualify AppendJobRun, PlotJobWriter, kJobBlockSize and the rest. The job renderer and its tests replace console:: with formats::. This file's own include of the plot job header probably needs the same path update, so that still needs a look. The build files must place the moved sources in a library that both the console and the simulator link against, so the simulator no longer needs the console for the job format.

No test should change meaning; the existing ones pin the behaviour. DrumStepsPerInch must still differ with axis position when the right-side difference is 0.5 and stay equal when it is 0.0. A written job must still inspect with no problems. The decoded header must still report 2032 dpi, the 0x2E2E2E2E pattern and the mirror flag. The decoded lines must still land at the drum positions the correction maps predict. If all of these pass after the move, the relocation is purely structural.